The helper that snapshots a directory tree (each file's contents and last-write time, plus its folders) lives privately inside one test file. Other tests also need to check that an operation left a tree untouched. Make it available to all tests through the shared test support code.

Right now `TreeState` sits in an anonymous namespace in this test file, next to `kMiB` and the `SmallFileSystem` tmpfs helper. It walks `root` with `fs::recursive_directory_iterator`. Each folder is recorded as "folder". Each file gets a hash of its bytes, read through `ReadHostFile`, joined by "@" to its last-write time count. Everything is keyed by path relative to `root`. Because it is file-local, any other test that wants to assert "nothing on disk changed" would have to copy it.

I'll move it unchanged into the shared test helper source, beside `FilesBelow`. Its declaration and a doc comment go in the shared header, and that header gains `<map>` because the return type is `std::map`. The body stays the same so existing comparisons behave exactly as before. I keep it a free function, since it needs no state. This file probably already includes the shared header, but that needs a look, as does whether any other test defines a local function with the same name that would now clash.